The clipboard viewer can still freeze the whole program. When the window opens or the clipboard changes, it first asks, on the window's thread, what forms the clipboard holds, and only the text itself is read in the background. If another program is slow to answer that first question, our program stops responding until it does. The list of forms should also be fetched without holding up the program. A picture copied in another program must still appear as a picture at its true size. Text must keep working whether the delay falls on the list of forms or on the text.

Today `TfrmClipBoard::Refresh` calls `QApplication::clipboard()->mimeData()` on the window's thread and checks `hasImage()` and `hasText()`. For another program's clipboard, the toolkit probably gets those answers by asking the owner for its list of forms. That wait happens in the middle of the event loop. Only after it does the reader's `Read()` fetch the UTF-8 text in the background. The existing test makes the owner late only on the text request: `SlowTextAnswer` skips the TARGETS request and sleeps on the next one. So a late answer to the first question, the list of forms, was never exercised, and that delay freezes the program.

In the other files the reader takes over the first question. It sends a TARGETS conversion over its own connection, reads the atom list, and returns a new Image outcome when a picture is offered. Only after that does it ask for UTF-8. `Refresh` then just sets the busy cursor and calls `Read()`. The view switches to the picture page in the new `ShowPicture` slot, which is connected to `ImageOffered`, or to the text page in `ShowText`. I keep the image bytes with the toolkit. Once the owner has answered TARGETS, it is answering, so `ShowPicture` can read `mimeData()->imageData()` on the window thread. Reading image data in the reader would mean dealing with image formats and INCR transfers myself, for little gain. Fragmented target lists also stay with the toolkit.

This file holds the tests, and it needs to produce a slow first answer. I change `SlowTextAnswer` so that a `targets` value of XCB_ATOM_NONE means "sleep on the first selection request, whatever its target." Otherwise it keeps skipping TARGETS as it does now. The helper owner process (`ownClipboard`) learns two more environment switches. ORVANE_CLIPBOARD_OWNER_BUSY_FIRST picks the first-request mode. ORVANE_CLIPBOARD_OWNER_PICTURE puts a solid image on the clipboard instead of the file's text. The image is `side` wide and `side / 2` tall, so a 120 setting should show as 120 by 60.

`copyInAnotherProgram` already takes a bare `busyMs`. I replace that with a small struct holding the delay, the list-late flag and the picture width, with defaults of zero and false. That way existing callers still read cleanly and new fields don't grow the argument list. This file needs QLabel, QScrollArea and QStackedWidget, because the test now looks at `ClipboardViewer1`, `PictureArea` and `Picture->pixmap()`.

`clipboardViewerShowsLargeText` becomes data-driven, with one row where the text comes late and one where the list of forms comes late. Both rows use a 1000 ms delay, and the existing checks must hold in both. The program keeps answering, and the text appears and then follows later copies. The second row is the one that fails today.

The new test `clipboardViewerShowsPictureOfAnotherProgram` has the owner offer a 120-wide picture with the list of forms 1000 ms late. It opens the viewer from the menu and waits up to 10 s for the stacked widget to show `PictureArea`. It then checks that the pixmap size equals 120 by 60, so the picture is real and not a blank pixmap. It also checks that the longest event-loop gap while opening stays under `LongestLoopGapMs`. The owner is ended after the dialog closes, so a picture request still in flight can't hang the test.